In several windows, the data-read press (データ読込み) takes the grid's chosen row in its own way. Some take it before the press is guarded, so a press that does not run can still change the selected row. I want one consistent behaviour: the row is taken only when the press actually runs, and the handler then reads it back.

Today `run` calls `guard` and then `showState` unconditionally. Each window copies the same two steps by hand: it sets `SENTAKU_GYOU` from `chosenRow` and then calls the handler. Form16 and VoltageDropWindow do this inside `run`. DetectorWindow, Form7, Form11 and Form12 assign the row first and only then call `act`, so the assignment happens outside `guard`. I put this press on the base window as `readBack(tag, chosen, handler)`, declared in this header next to `run`. It goes through `run` with a lambda that assigns `chosen = m_grid->chosenRow(chosen)` and then calls the handler. `chosen` is an `int16_t` reference, so the header needs `<cstdint>`. The current value is passed as the fallback for `chosenRow`.

I also have `run` call `showState` only when `guard` reports that the handler ran. Form8's `run` returns that result. Its `openDatabase` and CalculatorWindow's `IDM_EXLSAVE_Click` skip their follow-up steps (`showStart`, `activateWindow`) when `guard` reports the press did not run. A test should pin down two cases. When `guard` declines, `SENTAKU_GYOU` stays unchanged and the state is not redrawn. When it runs, the handler sees the grid's chosen row.